When the update check cannot reach the update server, or gets a bad answer, it stays silent. The seller is then told the same thing as when the check worked and found nothing newer, so a failed check looks like "you are up to date." A server that keeps sending data can also make the program hold far more memory than a file of a few lines ever needs. A failed check that the seller started by hand should say that it failed and why in plain words: not found, refused, untrusted certificate, no answer in time, an HTTP error, or too much data. It should make clear that no update was ruled out. An over-large reply must cost next to no memory.

Today `fetch` takes a path, a `QString&` to write into, and a continuation. On `finished` it writes the decoded body into the target only when the reply has no error, and it calls `next()` either way. The comment says so: a failed fetch is silent and leaves the older text. The first fetch chains into the second, and that chains into `conclude()`. So `conclude()` compares `programRevision` against whatever `latestRevision` already held, perhaps stale or empty, and reports "no update" as if the check had worked. The size cap is enforced from `downloadProgress`, after the bytes have arrived. The reply's read buffer is unbounded and nothing reads it until `finished`, so Qt's network thread can pile up much more than the cap before the abort lands.

I want each fetch to hand back either its text or a reason. The callback becomes `done(text, failure)`, and `conclude` takes the failure. If the revision file fails, the check fails. If only the feature list fails, the revision still decides, and the missing list is named in brackets inside the message. The reason comes from the reply's error code. Host not found, refused, session failures, TLS handshake, cancel or timeout, remote close and HTTP status of 400 or more each get a sentence that names the version server. Anything else falls back to `errorString()`. A failed check says "could not check" and that nothing has been ruled out. It is emitted as `checked(false)` then `finished(false)`. In the submission window it still writes the update date, so it does not nag on every start.

For memory, I call `setReadBufferSize` with a small buffer (16 KB) and drain the reply on every `readyRead` into a shared `QByteArray`. I read at most `MaxTextBytes + 1 - size` each time, so the body never exceeds the cap by more than one byte. The buffer bounds what sits inside Qt. On `finished` I drain once more for a clean reply. Aborting gives `OperationCanceledError`, which is also what the stall time-out produces. So I set an over-cap flag before the abort and check it first; otherwise a flood would be reported as "did not answer." The time-out reason needs the stall length, so the 15 s / 60 s choice becomes a member `m_stall` set in the constructor. A setter lets tests shorten it. The seconds shown are clamped to at least 1.

The message belongs only to checks the seller asked for. `startWhenDue` currently just calls `start()`, so I split the body into a private `run()`. `start()` clears `m_automatic` and `startWhenDue` sets it, each returning early if a check is already running. An automatic failure then stays quiet on screen but still emits its signals.

`MaxTextBytes` moves into the class as a public constant so the message and tests share it. The header gains `<chrono>`, and this file needs `<algorithm>` for `std::max` and `<memory>` for the shared state. The package download in the other file has the same flaw for its digest and gets the same treatment. It is handled there.

The test should drive each failure through the test HTTPS server: a refused port, a certificate from an untrusted authority, a silent server with a 2 s stall, a 500, and an endless body. For each it should assert exactly one "Could Not Check For Updates" message with the expected reason, no `updateAvailable`, and a finish well within twice the stall. For the endless case it should reset the peak RSS and assert that the reply cost stays under a megabyte.